When the handheld's stored folder tree is damaged, the sync gives up with "Unable to read the handheld folders". A tree can be damaged by a bad sector, a write cut short, a missing parent, a parent loop or an impossible folder kind. The handheld's folders all come from pdaclient, so the sync should rebuild them from it instead. It should log the damage once, in plain words, and keep each record's folder key so that every record finds its folder again.

Today GetDeviceFolders calls CreateDefaultFolders. That either reads the stored tree or builds the default one for a new database, and any read failure ends the run. Nothing checks the records that do read: a tree with a loop or an unknown parent passes straight into MapFolderTree. ReadFolderTree also checks only the trailer's kind, not its length and count. So I tighten the frame check so it fails on those, and I run CheckFolderTree on whatever reads.

I'll put this in a helper, ReadDeviceFolderTree, declared in the header next to MapFolderTree. It turns each FolderDamage into a readable phrase for one log line. It then rebuilds through a new MakeDefaultFolders, split out of CreateDefaultFolders, and maps that tree the way a first docking does. User folders come back from pdaclient further down. Because the damage may also lie in a block's length, a new RewriteBlocks truncates the file to the first block and writes identities, folders, alarms and texts anew. Unloaded blocks must be read first, while the table still says where they are. A test should corrupt a parent key and the block frame, then check for one log line, a successful rebuild, and records that keep their folder.